When the Win32 window is closed, the program exits at once, even if a generation is still writing files. The output can then be cut off mid-block, while the Qt window lets a running generation stop at a block boundary. The Win32 window should end the same way.

Separately, job start-up and progress-bar bookkeeping sit inside the window class, which makes them hard to share and test. File error messages should also never show the system's English wording. Unknown errors should get a Chinese message that carries the error number.

At present the window class starts each harvest as a detached thread. It holds a raw this pointer and counts the running jobs in its own harvestsRunning_. Generation goes the same way, guarded by state_.tryBeginGeneration(). After the message loop, runApplication releases segmentList and calls std::_Exit(0), so a generation in the middle of a write simply dies. The progress bars keep maximums_ and positions_ arrays indexed through barIndex. showBar then clamps the position to the maximum by hand.

I plan to move job start-up into a WindowJobs member built on state_. jobsRunning() will ask it for running(). I will also add an endWindowProgram(state) for runApplication to call in place of _Exit, so the end follows the Qt path. Whether endWindowProgram really waits for the block boundary still needs checking where it is defined. The jobs will take the window as a std::shared_ptr<Controls>. The window is never destroyed, so asControls() uses the aliasing constructor with an empty owner, and nothing is owned. This lets the job code take a shared pointer in both windows without a fake lifetime. The bar arrays become a ProgressModel that clamps on setMaximum/setPosition. Its drawn(bar) returns top and filled, so showBar only sends messages.

In fileErrorReason, EBUSY, EINVAL and EIO get their own Chinese texts as GBK constants, and readReason, which already had one for EBUSY, gets them for EINVAL and EIO. The default no longer falls back to generic_category or strerror. It returns "系统错误 " followed by the number. The tests should pin down the new texts, with EXDEV as the fallback case, and drop the old English EIO expectation. ProgressModel's clamping and its drawn values deserve tests of their own.